On systems without Lucida Console, the log page falls back to another monospace font at size 11. That font is taller, so each log line no longer fits its fixed-height row and descenders get clipped. Lines should fit their rows whole, descenders included, whatever font is used.

FuenteLog picks Lucida Console or the first available fallback (FreeMono, monospace and others) and builds it at point size 11 with a Monospace style hint. The rows in the log list have a fixed height of TPaginaLog::AltoLinea, and the text is drawn with 2 pixels of top margin. Lucida Console at 11 fits in that space, but the fallback fonts have a larger line height, so the bottom of each line gets cut off. Making the rows taller would change the page layout and break the fixed AltoLinea that the view and its test rely on. I'd rather shrink the font to fit the row.

I start from the pixel size that QFontInfo reports and lower it one pixel at a time until QFontMetrics::height() is at most AltoLinea - 2. The loop stops at 6 pixels so it always ends, even if a font never gets short enough. When Lucida Console is present, it should already fit and not change. The dibujo test should check that the list font's metric height is at most AltoLinea - 2, next to the existing check on row height.